A translucent submenu that scrolls keeps showing its old picture. After a scroll-bar press, a repeat or a thumb drag moves the entries, the on-screen frame stays as it was before the scroll. It should follow the window and show where it scrolled to, so that translucent menus stay usable.

Today the scroller's Press and Repeat call window.Scroll and act only on the returned "moved" flag, to decide whether to start or continue the repeat, and Drag ignores what window.ScrollTo returns. Nobody is told that the shown entries changed. A translucent window's animator frame, which is the window's image blended over the grabbed desktop, probably gets rebuilt only when something asks the tracker to show changes, so after a scroll the frame still has the old entries and the old thumb. I could have each window refresh itself inside Scroll. But the tracker already owns its ShowChanges path. So I'll have the tracker hand a callback into the scroller's constructor, and every scroll path goes through one helper. The helper calls the callback only when moved is true, so a press at the end of the range, or a drag that stays on the same entry, repaints nothing.

The helper uses *m_window. In Press I still need to confirm that m_window is set to the window before the scroll; Repeat and Drag already check it first. A test should open a submenu at 50% opacity over a black grabber and page down once. It should then check that the frame pixels at the thumb end and at the first shown entry equal half of ShownImage, rounded, and that the thumb pixel has changed from the frame before the scroll.